The preview's Export menu can only be worked with the mouse. Its entries have no underlined letters and there is no Alt key that opens it. The save dialog does not start in a sensible place. Error boxes all look alike, so the user cannot tell at a glance what went wrong, and "No printer is set up." does not say where to fix it. Wanted: a keyboard route into the menu and a letter of its own for each entry. The save dialog should start in the folder last exported to, or else in the return's folder, offering the return's name. Each error box should have a title saying what failed and text saying why, and the dot-matrix message should point to CUPS.

Today the export tests match menu entries by their exact text, and `MenuAction` compares `action->text()` to the plain caption. They say nothing about keyboard access. Nothing about where the file dialog starts is tested. For errors, only the recorded message texts are checked, never the box title, and the dot-matrix case expects exactly "No printer is set up.". Once entries carry an `&` marker, exact comparison breaks. So `MenuAction` and the menu test have to strip the ampersands before comparing, and the expected list of captions stays as it is.

For the mnemonics I want a test that fails when two entries collide, not just one that checks a fixed table. It should require exactly one `&` per entry, collect the letter after it upper-cased into a `QSet`, and demand as many distinct letters as entries. Opening the menu itself should go through a real Alt+E key click on the sheet view after the window is active. I hook `aboutToShow` to record that it opened and close the menu on the next event-loop turn, so the test doesn't hang in a modal popup. The Excel xlsx entry also takes 'E'. That is fine, because entry letters only act while the menu is open.

The start of the save dialog needs a seam, because the standard dialog is a real `QFileDialog`. I'll give the window `SetExportStart` (a folder plus a base name for the return) and `SuggestedExportFile(format)` so the rule can be checked directly. The rule: the folder last exported to if it still exists, else the return's folder, else the home folder with the report's name. The file name is always the return's name plus the format's extension. The edge cases to pin down are these. After exporting "first client.pdf", the next suggestion keeps the return's name and not "first client". Switching to the next return keeps the exported folder but takes the new name. Removing that folder falls back to the new return's folder. An empty start falls back to home. I also check that the dialog was actually handed the suggestion, which probably means the preview fixture has to record `suggestedFiles`.

For errors, a table of cases, each run on a fresh `Preview`, reads better than five tests. Printing fails when the printer is pointed at a PDF file in a folder that doesn't exist. The xlsx export fails on a path in a missing folder, and the reason includes "No such folder". E-mail fails against an `SmtpSink` that refuses the login, and only the title "E-mail not sent" is fixed since the server's wording varies. Dot-matrix with no printers must mention CUPS. Page setup fails through a `failNext` switch and keeps the existing "The following error(s) have occured:" wording. Each case expects exactly one title and one message.

That means the fixture's answers need `errorTitles`, a `print` callback taking the `QPrinter`, `mail`, and probably `pageSetupsAsked`, and the fixture itself needs `failNext`. The dialog interface in the window code must pass a title along with the text, and every call site needs a fitting title. The window code names them with constants such as `PageSetupFailed` and `DotMatrixFailed`. I still need to check that every error path goes through that interface, so that none is missed.

The older dot-matrix test then only checks that the message starts with "No printer is set up.", since the CUPS hint follows it. New includes are `QDir`, `QPrinter`, `QSet`, `functional` and the sheet view header, needed for the key click on `View()`.